On the Velmor general card, each of the six text bindings (failsafe direction, failsafe high and low, over and under range, transmitter type) is stored as its own named string member. Each one is also registered, watched and exchanged by hand. The card should be described once, in binding order, so that adding or reordering a field cannot leave one of these places out of step.

Today the general page holds lineFilter_ plus six separately named strings, and its ids, flags and field kinds are repeated in three places. The constructor calls AddText once per field. OnInitDialog calls WatchSelection or WatchTextEdit once per control. ExchangeControl has a long switch keyed on control id. Because of this the binding enum and the members can drift apart. The sibling configure pages are already moving to an array of texts indexed by binding, so I will do the same here.

In the header I add kBindingCount to the binding enum and replace the six strings with a std::array of strings sized by it, indexed by binding. The line filter's slot stays unused, because that binding is a radio choice held in lineFilter_ and is still added through AddChoice. That keeps the indices aligned with the enum instead of shifting everything by one. The source file then needs its field and id tables in binding order, with a static_assert against kBindingCount, and a loop that starts at 1. The header needs <array>. A test should check that each binding still maps to the same control id and parameter id, and that the radio and combo exchange behaves as before.